The test DamagedRequiredTablesStopTheLoadNamingTheTable resets the database the same way in two places: before each damage case, and again before the final whole-database check. Each time it repeats the same six steps inline. That makes the test longer than it needs to be and easy to let drift apart. I want one shared reset step used in both places, with exactly the same behaviour as today. The point is that every case, and the final check, is known to start from the identical state.

Right now the loop over `cases` does the reset inline. It calls `resetDatabase()`, then for `m_mirror` and then `m_base` it calls `std::filesystem::remove_all` and `create_directory`, and finally it calls `copyDefaultDatabase(m_base, {})`. After the loop, the whole-database check repeats those six calls word for word before it reads `teams.cd9` and turns a club's class into 0. The two copies are identical today. If someone later changes one, say by seeding MIRROR differently, the damage cases and the final check would quietly start from different states. That is the real risk, and it is also why I don't want to pull out only the folder-clearing part and leave the other calls inline.

I'll add a local lambda, `freshDatabase`, placed beside the existing `bytesOf`-style helper lambdas inside the test, and capture `this` so it can reach the members. It runs `resetDatabase()`, loops over `{m_mirror, m_base}` to remove and recreate each folder, then copies the default database into BASE. The order stays as it is, so BASE is emptied before the copy and MIRROR stays empty. A short comment will say what state the lambda leaves behind. I'm keeping it local instead of making it a fixture method, since other tests probably set up differently and I haven't checked them. Nothing else needs to change, and the test's assertions stay as they are, so the existing expectations confirm the behaviour is unchanged.